The "温馨提示：" title for confirmation and warning boxes is written out separately in many windows. Some windows keep it in a local constant and others repeat the literal inline. Each file also defines its own helper for turning a std::string into a QString. This makes the title easy to let drift, and it duplicates helpers with the same name across files. Every message box in the member service window, and in its sibling windows, should take its title from one shared definition that reads exactly as today. The string helper should also be shared, and each file's local names should stay distinct from one another.

Today the member service window defines its own kAskTitle set to "温馨提示：" and its own qs helper wrapping QString::fromStdString, both in an anonymous namespace. It passes kAskTitle to messages.ask and messages.tell in three places: the recharge confirmation, the print-temporary-card question, and the tell that warns a recharge could not be confirmed. Its stylesheet lives in a constant named kStyle. The member manager, member points, card payment and login windows each repeat some mix of the same pieces, sometimes as a raw "温馨提示：" literal.

I want one shared header that supplies the notice title and the std::string-to-QString helper. This window includes that header, drops its local kAskTitle and qs, and uses the shared title at all three call sites. Keeping a per-file alias that points at the shared constant would be possible, but it leaves the duplication in place for no benefit. I also rename kStyle to kServiceStyle, matching kManagerStyle and kPointsStyle in the sibling windows. The constant is file-local, so this changes nothing at runtime. It probably keeps the files free of clashes if their anonymous namespaces ever end up in one translation unit, which is also a good reason not to leave a local qs beside the shared one.

The one thing that must not change is the text users see. I need to check that the shared title reads exactly "温馨提示：", full-width colon included. I also need to check that the shared qs behaves the same as the removed one, converting from UTF-8 through fromStdString, because the Chinese labels and the member fields go through it. The recharge, points and printing logic stays as it is, and only the title argument changes.

The other windows get the same treatment, including the inline literals in the card payment and login windows. A test should pin down that the recharge confirmation and the print-card question still arrive at the message service with the title "温馨提示：". It should also confirm that a string containing Chinese text survives the shared conversion unchanged.